The account-dump tool's output changes depending on the day it runs. Opening a file adds or asks about the automatic operations due today and may replace the stored entry date with today's. Without --today, the dump should print exactly what the file holds, so the same file dumps the same on any day.

Today `Compte::termineLecture` always consults the clock. When `gProposeDateJour` is set, it overwrites joursaisie, moissaisie and the year with today's date. It also always calls `OpsAuto::VerifieOpAutos`, which writes the due operations or triggers `demandeOpAutos`. That is right for the program but wrong for a dump tool that should reflect the file. I'll add a `selonLeJour` parameter, defaulting to true so existing callers keep their behaviour, and guard both day-driven steps with it. Things that don't depend on the day stay unconditional: the old category code conversion, the libellé index, and the returned row.

The flag travels through `Stockage::OptionsLecture` into `charge`, and account-dump sets it only when --today is given. The usage text needs updating to match. Tests should cover a file one month behind and a file with an impossible `gDateAuto` month like 999999. In both cases, without --today, the dump should show QuestionOpAutos False, the stored operation count, `gDateAuto` as stored and bmodif False. A third case, with prefs that propose today's date, should show the stored entry date unchanged.